Parts of the sources, including this test file, do not match the project's formatter settings. Some lines run past the configured column limit, brace placement for namespaces and structs is mixed, and trailing comments are not aligned. Running the formatter over the tree produces a large unrelated diff, so any later real change comes with noise, and a format check would flag these files. The code should be brought into line with the formatter exactly as configured, and the behaviour of the application and of every test should stay the same.

In this test file, two things stand out. The menu check builds each entry with a conditional: a separator becomes a dash, and anything else becomes the objectName, an equals sign and the text. That expression sits on one line that is longer than the limit, and the expected list in the QCOMPARE that follows is also packed past it. The data function for the error-text rule puts each row name and its two strings on one line. That is not what the formatter produces. It probably breaks between two string literals joined by the stream operator, so each message/shown pair ends up on two lines, lined up under the first operator.

I am running the formatter rather than wrapping lines by hand. The other files show the same kinds of rule at work. In this file it is the column limit and the literal-pair breaking. Elsewhere it is namespace braces on their own line, struct braces on the same line, aligned trailing comments and rewrapped QStringLiteral arguments. Doing only some of these by hand would leave the next formatter run dirty again. The changes are whitespace and line breaks only. I must make sure no string literal is split or altered. The expected strings keep their odd spellings, such as "MIDI &Messesages", "UserDifendController1" and "is not runing". Row names and the order of the expected list must stay exactly as they are, and the tests depend on that.

No new test is needed, because nothing changes in behaviour. The check is that the whole suite builds and passes with the same results as before. A second formatter pass over the tree should then be a no-op. That is the real guarantee that the configuration and the sources agree.